The envelope-image code fills in the task's orientation, save folder and perforation on a piece in two separate places: once for each form image and again for the fallback piece used when there are none. The two copies can drift apart, so a field added later could reach one path and not the other. I want those shared values set up in one place, with the pieces that come out staying exactly as they are today.

Right now EnvelopePieces value-initialises a COMPOSEENVIMAGEATTRIBUTE inside the loop over ZT7_GetFormImageCount and sets orientation, saveFolder and perforation from the EnvelopeImageParam. Then, if pieces is still empty, it repeats those same three assignments on a fresh piece and adds region REGIONTYPE_OTHER and a paperSize of 256. I could pull this into a helper function or a lambda. But both uses sit in this one function, so I'll build a single blank piece with the task's values once, before the loop. Each form-image piece starts as a copy of it, and the fallback changes the blank itself and pushes it. That is the smallest form that keeps the invariant in one spot.

Changing blank in place after the loop is fine. The fallback only runs when no piece was collected, and any copies the loop made were already taken by value, so nothing earlier sees the change. Because blank is value-initialised, every other field in the copies is still zero, as it was before. If the count is zero or negative, the loop does not run and the fallback path is taken, same as now. The other files in this round change the document code, not only by cleanup, and need nothing from here. A test should pin down that each form-image piece carries the param's orientation, folder and perforation. It should also check that with no form images there is exactly one piece with those values, REGIONTYPE_OTHER and paper size 256.